When a dialog's message handler throws a C++ exception, for example when it runs out of memory, the exception unwinds through the system's dialog code into the host's message loop and can bring down the host process. An exception from a handler should stop at the dialog procedure. That message should get default handling, and the dialog should stay usable.

Today DialogWindow::DialogProc reads the object from DWLP_USER and calls HandleMessage directly. If that call throws, nothing catches it, so it propagates through DialogBox's frames, which are system code, and on into whatever loop the host runs. Unwinding across those frames is not something the host can rely on, and an uncaught exception would probably end the process. The narrowest fix is to wrap just the HandleMessage call in a catch-all and return FALSE on any exception, which is the same answer as "not handled". Windows then does its default processing. I don't want to translate exceptions into error results inside every handler. A single boundary at the procedure covers all derived dialogs.

The result-routing switch after the call has to run only when handling succeeded. So I fold the object check and the call into one flag first. The catch must sit on the path that actually runs the handler. A test should throw std::bad_alloc from a throwing subclass, on both WM_INITDIALOG and an ordinary message such as WM_USER. It should then check that the dialog still ends with IDOK.